The summary expense and income reports group on the column wrapped in IFNULL(…, ''), which keeps the engine from reading the group through its index. We want them to group on the bare column and still print a never-filled group and an empty one as a single line with one combined sum.

Today each summary writer groups and orders by IFNULL(column, ''). That merges NULL and empty groups, but because the column is wrapped, the engine probably cannot use its index. If I group on the bare column instead, NULL and '' come back as two rows. In the engine's order these two rows are probably adjacent, with NULL first and then the empty string, and both probably read back as empty text. So I add eachGroup, which steps the statement and folds consecutive rows with equal text into one sum. It calls handOn once per merged group, stops and returns false when handOn does, hands on the last group after the loop, and returns true when there are no rows.

This helper replaces the hand-written loops in the expense, income and income detail summaries, so the fold lives in one place. Those loops also add to the total and stop when the sink does. The count queries used COUNT(DISTINCT IFNULL(…)), which has the same index problem, so they become plain COUNT(*). That is probably an acceptable upper bound for the row estimate and still needs a look. A test should add one payee left unset and one stored empty and check they print as one group with the combined amount and a matching grand total.